The layout tests have grown into many small cases that each build their own template folder tree, re-read the layouts and then check a layer one field at a time. They read slowly, repeat the same setup, and the active-layout and failure cases use parameter fixtures that hide what they check. I want fewer, denser tests with less repetition, where a layer's settings are compared in one readable line. Every behaviour covered today must stay covered: paging, broken templates, unsafe picture folders, active layout fallback, settings carried over and history recording.

Today the layout tests are split by topic. LayersFromTemplatePages, CheckPaging, BrokenTemplateIsLeftOut and UnsafePictureDirectoryIsEmpty each make a TempDir, write a few templates and construct Layouts. The layer settings are then checked with six separate EXPECT_EQ calls per layer: column and row count, width, height, quality and directory. The active-layout fallback is a value-parameterised suite with its own case struct, PrintTo and fixture class. The history test builds yet another tree just to get one layer. None of this is wrong, but most of it is setup and field-by-field assertions.

My plan is to put all the template scenarios into one folder tree and read it once. Layouts A (bad.html and good.html), B, S (large, nolinks, text, up, root) and Standard sit next to each other. Because one template is broken, the whole load must report failure, so l.ok is now expected false. The list holds four layouts, and Standard is at index 3, after A, B and S. So the Directory check has to compare against l.directories.Items(3) instead of index 0. Layout A must still list only "good", and B's index must still read three columns. That keeps the claim that the pages after a broken one, and the layouts after it, are read whole.

For compactness I am adding a small helper in the anonymous namespace that joins a layer's settings into one string: cols, rows, width x height, quality and folder. One comparison such as "4,3,200x150,70,pics/small" then replaces six lines, and a failure prints the whole layer at once. The S pages check the paging rules this way. The large picture page becomes "1,1,140x140,80,", nolinks becomes four columns and zero rows, and text falls back to one picture. The up and root pages keep the defaults "5,0,140x140,80," with an empty folder. That shows unsafe directories from templates end up empty. The stored-settings correction also moves here. Since Layer hands back a mutable layer, I can call AssignSettings on large directly instead of going through Owner()->FindLayer.

UnsafePictureDirectoryIsEmpty keeps the project-file case through TSXmlReader. It also absorbs the direct IsSafePictureDirectory lists. The old backslash template case "..\\x" is still covered by the "a\\..\\b" entry in the unsafe list, so I can drop it. The active-layout suite becomes a plain loop over tuples of folders, chosen name and expected name. The "no folders" case expects "(none)" through the same ternary instead of a separate nullptr branch, and each failure is tagged with the chosen name.

The history test joins AssignSettingsByName, which already asserts that carrying settings over leaves the history unmodified. I use the "new" layer there. Its template default is six columns, so SetColCount(6) and SetPageTitle("") are real no-ops. I have to pick the no-op value to match that layer, not the four columns from the old setup. After that, the seven real setter calls must appear in the layout list's history in order. The per-field asserts on the assigned index layer and on the defaults in LoadFromXmlDefaultsAndFailures also collapse into the helper. For the index layer I append PageTitle and PageText to the settings string.

The tests should still pin down exact values: the layout count and order, the failing ok flag, each S layer's full settings string, the unchanged correction after AssignSettings, and the exact history sequence. The project, page generator and picture tests get the same kind of tightening, with loops in place of fixtures and snapshots in place of field checks. I should make sure their expectations stay equivalent too.